When a slider or knob in the main window has keyboard focus, pressing Up or Down still moves the channel selection instead of moving the focused control. Keyboard users cannot fine-tune volume by arrow keys. The focused slider or wheel should step with Up and Down, and only when nothing that takes arrows is focused should the arrows step through the channels.

The main form installs an event filter that catches key presses for any widget in its own window before that widget sees them, and passes them to HandleKey. HandleKey only gets the key event and whether it is a press, so it cannot tell whether a slider such as MainVolSlider or a wheel such as a row's FrontVolWheel has focus. It treats Up and Down as channel stepping every time and swallows the key. I will pass the watched object through to HandleKey. Then, when the target is a slider or knob, HandleKey can let the arrows go through to that control and keep the channel stepping for other widgets. This is less work than teaching each control to grab its keys ahead of the filter. It also leaves the dialogs alone, since the filter already ignores widgets from other windows.

The test should pin the behaviour. On the focused main volume slider, Down gives one step quieter (127) and Up goes back to 128. The selected channel stays at 0. A focused wheel set to 100 goes to 101 on Up and to 99 after two Downs. With the form itself focused, Down still moves the selection from channel 0 to 1.